Text received from a network instrument after login is read as ASCII, so a unit name or message with Danish letters such as Ø, Æ or Å arrives as question marks. The instrument sends Latin-1, and every letter and sign it sends should reach the taker intact.

Today the telnet client assembles received lines into complete texts by reading the bytes as ASCII. Anything above 0x7F becomes "?", and the existing test even pins that: a 0xFF then 0xC5 before "ok" arrives as "??ok". The instrument's unit name comes in Latin-1, so a name like "Studie Ø~1? ÆÅ" gets mangled in the login banner, the instrument info grid and the stored session row. I want to decode the bytes as Latin-1 instead. UTF-8 decoding is the wrong choice here because single high bytes would turn into replacement characters. Latin-1 maps each byte one to one, so nothing is lost.

The edge cases sit in the telnet layer. A data byte 255 travels doubled, as IAC IAC, and has to come out as a single ÿ. The test probably relies on the test server doing that doubling when it sends. Bytes such as 0xFB and 0xFD (WILL and DO) must stay data when no IAC comes before them. The test should send 0xFF, 0xC5, 0xD8, 0xC6, "ok", 0xFB, 0xFD and expect exactly "ÿÅØÆokûý". The comment on the test should say Latin-1 rather than ASCII. The banner parsing and the datagram encoding also need to carry these characters the whole way.